Quillmere has no way to put a library entry in the desktop's applications menu, so starting a game means opening the app and finding it there. Users want to add an entry to the applications menu from the entry's "…" menu, remove it again, and have the shortcut follow renames and go away when the entry is removed. Clicking such a shortcut while Quillmere's window is open should start the game through that window without pulling it forward. If the game can't start, the window should come forward with the reason. Without a window, the game should launch directly.

The window handoff already lets a second start of the program hand a "run" request for a file path to the open window. That is what the existing test covers: the request arrives, and the window opens the file. Malformed lines are dropped unanswered, and the window keeps listening. A menu shortcut needs a second kind of request that names a library entry instead of a path. It goes through the same socket so that the window's own library and its running state stay in charge. Launching a second, separate process would not see which games are already running.

The shortcut's command has to be something the desktop's launcher can run headless. Other tests here probably have it call the command-line "launch" with the entry's id and an option asking it to go through the window. When the window is listening, the command hands off and reports that the window launched the entry. When nothing is listening, it launches the entry itself. On the window side, a launch that succeeds should leave the window where it is, minimized if it was. A launch that is refused should raise the window with its sentence and also report that sentence to the command, which exits non-zero.

The new request word carries an id from outside the process, so it must parse strictly as an entry id. Text like "../../etc" has to be treated like any other malformed request: dropped, with the window still listening. I add that case to the malformed-request rows.

For the window test I open the harness, add a ready entry with the row's Wine path and a sleep for the fake Wine, and write the library file into the sandbox's data folder, since the command reads the library from there. Then I attach a listening handoff, minimize the window, and start the command. The data rows cover two cases. In the "launched" case the exit code is 0, stdout gives the launched sentence, the entry is running, and the window stays minimized. In the "refused" case a nonexistent Wine path gives exit code 1 and stderr names the missing file. Nothing is running, and the window is no longer minimized. Other parts still need work: shortcut files and icons, argument parsing for the option, and the "…" menu action. Their own tests cover those.